The updater should stop relying on a single process-wide UpdateToolManager reached through a static accessor. Code that needs a manager should hold its own instance, so that tests and threads no longer share hidden global state.

Right now the test suite has a case, OneInstanceForEveryThread, that starts four threads with QThread::create. Each thread stores the address returned by UpdateToolManager::sharedManager(). The test then checks that every stored address equals the one the main thread gets. That test exists only to pin down the singleton guarantee. Once the static accessor is gone, it has nothing left to assert and it will not build. Rewriting it for some other sharing scheme would just keep the global alive under another name, so I am dropping it rather than adapting it.

The behavioural tests around it, such as FinderOverlayToolInsertsAndReportsItsOutcome, already build a local manager and check insertFinderOverlayBundle() and status() on it. They stay as they are and keep covering the real logic. Outside this file I still need to look for every caller of sharedManager() and hand each one an explicit instance. Each caller probably needs a lifetime it owns. Thread-safety of a single manager used from several threads is no longer something the tests promise, so any code that depends on it needs checking.